Tests and fixtures read demo and game map files through a path-based gzip helper in the map import code. It exists only for test use and is a second decompression path. Tests should decompress maps the same way the embedded-map reader does, and the helper should be dropped.

Right now readUncompressedFile opens a path with gzopen and reads 8192-byte chunks with gzread. It stops at the first error or end of stream and keeps whatever it read before that. It also passes a plain, uncompressed file through unchanged. Several tests depend on it: the Brannock Hills town-byte check, the campaign scenario loading for GreywaterFens and the other maps, and writeLargeMap in a fixture. That means tests check map bytes with a decoder the application probably does not use for embedded maps, so a bug in the real decoder could slip past them. I will have these call sites use the mapinflation code instead: read the whole file, then call inflateEmbeddedMap.

The application probably already depends on inflateEmbeddedMap, so I am not keeping a second, lenient gzip reader next to it. Once I delete the helper and its zlib include from the import file, the header declaration goes too. Some behaviour may change, and I still need to check it. The old reader kept partial output on a damaged stream and accepted uncompressed files, but the demo maps are gzip, so these tests should be fine. writeLargeMap reads through a QFile that it opens itself and fails if the open fails. The Brannock header must still come out at 108 bytes, and town byte two must still read as 2.